The CSV export leaves out the bills' details and lines. Every other table is written, but the bill details and bill lines are not, so an export cannot give a complete copy of a shop's records. The export should also write those two tables, and they should be private to the owner like the rest.

Today the test of `everyTableIsReadBackUnchanged` expects `exportCsv` to report six written files and finds six files in the folder. Settings.csv is deliberately left out. The bill details and bill lines are missing as well, and that is the gap. The export has to write two more tables. Each new file has to follow the same rules as the existing ones: it goes into the `written` list, it is created under the test's umask, and its permissions are owner read and write only, because bill data sits next to customers' addresses and phones.

In the test I raise both counts from 6 to 8, and I add a short note saying the extra two are the bills' details and lines. The existing permission loop then checks the new files automatically. The Settings exclusion stays as it is. The read-back part of the test should cover the new tables unchanged, and I still need to check that the part reading files back handles the two new tables. Any date narrowing in the export, as in `exportCsvNarrowsTheBills`, probably has to apply to the bill lines too.